Inbox tag expansion takes a yes/no argument that doubles single quotes in every inserted value, so the text can be pasted into an SQL statement. SQL statements with inbox tags already get their values bound as parameters, so this escaping mode is a second, weaker way to reach the database. Every plain-text caller also has to pass a meaningless "false". Inbox tag expansion should produce plain text only, with values inserted exactly as the message holds them. Anything that goes to a database should use value binding. There should be one way to do this, not two.

Today `TVSMSTag::InboxRules` takes the message and a `sqlQuoted` flag. It builds a small `quoted` lambda that runs a value through `TVUtil::DoubleQuotes` when the flag is set. Almost every rule wraps its value in that lambda: mobile number, full text, SMSC number and date, received date, device code, PDU, ID, message reference, and the parsing tag's extracted field. The CDS code and MTI rules return plain numbers, so they never go through it. `ApplyInboxTags` forwards the flag. `ApplyInboxTagsBound` already calls `InboxRules(message, false)` and hands the rules to `BindTags`, so the bound path never uses the quoting.

That leaves two ways to get inbox values into SQL. One splices text with doubled apostrophes. The other binds values. The splicing route covers only single quotes, and it only works if the caller remembers to pass true. Meanwhile every caller that builds plain message text carries a `false` it has no use for. Since binding already exists and already shares the same rule table, I want a single meaning for `ApplyInboxTags`: plain text substitution.

I could keep the flag and just default it to false. That would leave the splicing route available and keep the quoting code alive in the rule table. Removing the parameter outright is cleaner. `InboxRules` takes only the message, each rule returns `Value(...)` of the raw string, and the `quoted` helper goes away. With it goes the `core/util.h` include, which as far as I can tell only existed for `DoubleQuotes`. I should confirm nothing else in this file uses that header before dropping it. `ApplyInboxTagsBound` then calls `InboxRules(message)` with no change in behaviour, because it already passed false.

Callers are the main follow-up. Every call to `ApplyInboxTags` has to drop its third argument. Any call that currently passes true is probably building an SQL statement from the result, and it needs to move to `ApplyInboxTagsBound` rather than quietly lose its escaping. I need to go through the project and check each one, not assume there are none. The header declaration changes to match.

Edge cases stay as they are. Values are still inserted without being expanded again. A message whose text contains `<#INBOXID>` comes out literally, and repeated tags are all replaced. The parsing tag with no closing `>` still fails. An unreadable PDU still yields -1 for the CDS code and MTI and an empty SMSC date. Apostrophes in a message now always come through untouched. The current test already expects exactly that for the false case: `O'Neil;it's` stays as written.

In the tests, every `ApplyInboxTags` call loses its trailing `false`, and the expected strings stay the same. The test that compares the doubled-quote output with the plain output no longer has anything to test, so I remove it rather than rewrite it around a mode that no longer exists. The remaining tests cover the important behaviour: values are inserted literally, they are not expanded again, all occurrences are replaced, status reports and unreadable PDUs are handled, and unterminated parsing tags are reported. If I want the apostrophe case pinned explicitly, it belongs with the bound path's tests, where the value should arrive as a bound parameter exactly as received.